The netCDF export can only write profiles as a CF contiguous ragged array, with all samples along `obs` and `row_size` giving each profile's count. Archives such as NCEI expect their profile template instead: a `profile` by `z` grid, where levels past a profile's end hold fill values. Users should be able to choose this layout with `--layout incomplete` on export. Ragged stays the default. Both layouts must carry the same variables and values, and both must pass the archive's convention checks.

Today `NetcdfOptions` holds only the attribute text: history, extra attributes and `dateCreated`. `writeNetcdf` is documented as writing a contiguous ragged array. In the writer, `define` always creates an `obs` dimension sized to the total sample count, plus a `row_size` variable that points at it. Nothing lets the caller ask for the profile-by-level shape that NCEI's template uses, so files meant for that archive currently need converting elsewhere.

I'll add a layout enum to `NetcdfOptions`, defaulting to the ragged form so existing callers and output stay the same. The writer takes the layout and branches where the shapes differ. In the ragged case it keeps `obs` and `row_size`. In the incomplete case it defines `z` sized to the longest profile, and `row_size` is left out. I'd rather have one writer with a single sample dimension id than a second writer, because the variables, attributes and value spooling are otherwise identical. There is one edge case: if every profile is empty, `z` would have length 0, which netCDF treats as the unlimited dimension. So `z` gets at least one level. Samples are written from the first level on, and the remaining levels are written as fill values. The export command needs a `--layout ragged|incomplete` option that is marked netCDF-only.

While I'm at it, I'll update the header docs. `profile_id` is each profile's path below the folder holding their files. Incompleteness also covers a time or position that quality control found impossible. Tests should run a collection in both layouts and read it back through xarray, checking that it matches the JSON export. They should also run the conventions checker on each layout's file.